Each menu update that moves a radio mark repeats the group's item range and its stored setting, so the copies can drift apart. A GDI object-selection helper in the header also looks unused. Each group should be defined once, the dead helper dropped, and behaviour kept the same.

Today `RadioCheck(menu, first, last, index)` is called from `ApplySettings`, `OnCmdMsg`, `ChooseColorTheme`, `BuildPopupMenu` and `RefreshTimeMenu`. Every caller passes the matching range, such as `ID_SHAPE_FIRST` to `ID_SHAPE_MARK_LAST` with `m_settings.nShape`. `BuildPopupMenu` even has an if-chain doing the same mapping. I'll give the function only the menu and put that mapping in one switch inside it. A default case that returns lets `BuildPopupMenu` call it for every menu without a radio group. A table of member pointers would also work, but a switch over four cases is plainer. The header declaration and every call site change with it.

The `CSelectObject` helper selects an object into a DC and restores the old one at scope end. I believe nothing uses it now, but a project-wide search and a build must confirm that before I delete it.

A test should check that each group's mark follows its stored index after `ApplySettings`. It should also check that an index that is negative or past the group's last item is still caught by the existing bounds check, so no item outside the group gets marked.